Opening an experiment file guesses its form from its size alone. A plain text file whose length happens to be a multiple of 82 bytes is opened as keyed direct-access records. One whose length is a multiple of 80 is converted as unix direct-access records. Either way its lines get cut into pieces, and later they may be rewritten that way. A read error while copying to the scratch file is treated as the end of the file, so the copy silently lacks the rest. The form should be decided by what the file actually holds, the source should only ever be read, and a failed read should stop the run with a clear message.

Today OPNDAF takes the file size and branches on it. A multiple of KEYED_RECL (82) opens the file in place as a direct-access unit with FileStatus::Old. A multiple of KEYED_LINE (80) is treated as unix direct access and copied into a DOS-style scratch file. Anything else is copied line by line as sequential text. Nothing looks at the contents. So a text file of the "right" length is chopped into fixed records, and in the 82 case it is opened the ordinary way, so later writes could change it. copy_to_scratch loops until the read status is not IO_OK. It cannot tell a real read failure from the end of the file, so it returns IO_OK with a truncated copy.

I keep the size test as the cheap first filter but confirm it against the content. I plan a helper, whole_records, that reads the file in blocks of 1024 records through unit_read_recs. For 82-byte records, every record must end in CR LF at offset KEYED_LINE. For 80-byte records, no record may hold a line feed. It stops once a short block shows the end, and a read error there stops the run through STPIOERR rather than passing for a verdict. If the 82-byte check fails, I close that unit and fall through. If the 80-byte check fails, or the size fits neither, the file is read as lines. I considered trusting the first record only, but one good record proves little, and reading everything costs no more than the copy would. Every open of the source now goes through the read-only unit_open_input, so the probe and the copy can never create or write the user's file.

Unit numbering needs care. I find the scratch unit before the 82 check and open the keyed file on that same number. If it turns out not to be keyed, the number is free again for the scratch copy, and the source takes the next free unit after it. When opening the source fails, I set IUNIT to src, because the failure is recorded against that unit and the caller's message reads it from there. The "apparently sequential / unix direct access" messages move after the source opens successfully, so they describe the form actually chosen. In copy_to_scratch, a positive status now calls STPIOERR. IO_END (presumably the non-positive status) still ends the loop normally. Edge cases: an empty file has size 0, which passes the 82 test, and whole_records returns true on an empty first block, so it still opens directly as before. An 80-byte file with CR LF inside its records only fails the check if a line feed is present, which is what matters.

Other callers share the same risks. RCVEXP's recovery copy should open with unit_open_input and stop on a read error. STARTISAM should refuse a file that is not made of CR LF-terminated 82-byte records before anything is written to it. The unit layer needs the read-only open, a file-size query, and a read fault injector for tests.

Tests should pin down several cases. A text file whose length is a multiple of 82, and one that is a multiple of 80, should both be converted as lines, with their contents intact. A genuine 82-byte keyed file should still open in place. A read failure during the copy, for example injected with units_fail_read_after, should stop the run rather than yield a short scratch file. And the source file should be byte-for-byte unchanged afterwards.